Deleting peaks from the asymmetric unit currently drops every picked peak and clears the selection flags of all peaks after the deleted block. A user who has picked or selected peaks further down the list loses them. Peaks that survive the deletion should stay picked and selected under their new numbers. Only the deleted peaks should be released.

Right now DeletePeaks shifts the coordinates and heights of the peaks behind the block up by count. It then zeroes both DeleteMarks and SelFlags from first up to the old AsymPeakCount. It also filters PickList so that no entry of kind Peak survives. The comment gives the reason: a picked peak would now name another one. That concern is real, but dropping every pick is heavier than it needs to be. Because the shift is uniform, I can renumber instead. A pick p in the range first..first+count-1 is removed. A pick at or beyond first+count gets count subtracted. Picks below first, and picks of other kinds, are kept as they are.

SelFlags should move together with the coordinates in the same loop. Only the vacated tail, from max(first, AsymPeakCount-count+1) to AsymPeakCount, gets cleared. SelFlags may be shorter than the peak arrays, so reads past its end count as 0. DeleteMarks are still cleared as before. The header comment has to say all of this.

Tests should check a pick inside the deleted block, one after it, one before it, and a non-peak pick. They should also cover a block that runs to the end of the list.